The helper that folds a card field for matching uses a fixed-width 16-bit integer type without including the header that declares it, so it builds only by luck of other includes. Its comment is also awkwardly worded and wrapped. Both should be tidied while the folding work is open.

Today `foldedText` takes an optional `std::array<std::uint16_t, 2 * kWidestField>*` for `origin`, but the file includes only algorithm, array, cstring and string_view. `std::uint16_t` therefore reaches it through some other header. That can break when includes are reshuffled or on another standard library. I'll include `<cstdint>` directly rather than swap the type for `unsigned short`. The 16-bit width is deliberate: each entry records a field byte index, and a field is at most `kWidestField` bytes.

The comment calls the field's first `end` bytes "the field's text". I'll reorder it so it reads as the first `end` bytes, that is the text, folded, then the trailing spaces a match of `reach` bytes can run into. I'll also rewrap it, since one line runs far past the others. Behaviour doesn't change, so the test is simply that this file compiles on its own. Existing folding and matching tests should still pass alongside the ł/đ folding and table-consistency tests going in now.